Several files, this one included, no longer match the project's formatting style. Long conditions and expressions run past the column limit. Short switch cases and if/else branches are packed onto single lines. Elsewhere, wrapped lines break at different points than the formatter would choose. As a result, running the formatter over the tree produces noise, and that noise hides real edits in later reviews. The wanted outcome is source that already matches what the formatter produces. Nothing about how the code behaves should change.

In this file, HtmlText escapes characters in a switch where each case, such as the one for '&', keeps the append and the break on one line. CleanName computes its control flag in a single long boolean expression. Sha256Hex wraps the t1 sum so that k[i] and w[i] sit on a continuation line. SplitListen checks the port digits in one long if condition. None of these is wrong. They simply differ from the shape the formatter wants. The formatter probably puts each case body on its own lines, breaks after the assignment operator when the right-hand side then fits, and splits long conditions at a top-level ||.

I am keeping this to layout only, with no change to any token. That way the edit reads as pure whitespace and review stays trivial. I considered cleaning up a few things by hand while I am here, for example adding a break after the default branch in HtmlText. I am not doing that, because it would mix a semantic touch into a formatting pass. The default branch stays last and without a break, as it is now. The control expression in CleanName keeps the same operands and order, including the read of utf8[i + 1] when c is 0xC2. The t1 sum keeps the same terms. The digits check keeps the same empty, size and find_first_not_of tests, and port is still checked against 65535 afterwards.

The same reflow applies to the other sources. In the outbox sender, the trailing comments on WorldState lose their wide alignment, and the HttpPost and snprintf calls are rewrapped. In the server's main, the option-parsing chain of if/else is split so each branch body gets its own line. The exception and error handlers and the readNumber condition are also rewrapped. All of these should come from one formatter run, so the tree ends up consistent rather than only this file.

For verification, the existing tests should pass untouched, because behaviour is identical. The meaningful check is that running the formatter again over these files reports no further changes. If the project has a format check, it should now be clean.